The effect test suite builds a temporary folder holding four sample pictures but never deletes it, so every run leaves files on disk. The folder should be removed when the suite finishes, while a repeated run still gets a fresh folder.

Right now `SetUpTestSuite` returns early when `plugin_` is already loaded, before it builds `folder_`. So the picture folder is made only on the first setup and nothing ever deletes it. I want a `TearDownTestSuite` that calls `fs::remove_all` on the folder and frees the string. Once the folder goes away at teardown, the setup has to rebuild it every time. Otherwise a second setup in the same process, such as a repeated run, would dereference a null `folder_`. So I move the `folder_` creation above the `plugin_` check. The pool and the loaded effect stay shared across setups, as they are today. Only the pictures on disk are per-suite.

I skip the removal when the path is empty. `MakePictureFolder` probably returns an empty string on failure, and I don't want to call `remove_all` on an empty path. I need to confirm that `fs` is already an alias in this file. The `unistd.h` include looks unused, so it can go, but I should check that nothing else here still needs it. A test should check that the folder is gone after the suite ends, and that running the suite twice in one process still finds all four pictures.